The search gateway can take results from Wikipedia, but nothing ties that choice to the language the user writes headings in. A French or German user always gets the same edition. Each supported heading language should map to its own Wikipedia edition, and English should be the fallback.

Right now a HeadingLanguage can give its English name through headingLanguageName, and a name can be turned back into a language through headingLanguageFromName. Nothing gives the short code of the matching Wikipedia edition. wikipediaApiFor already builds the API address from an edition code, and it falls back to "en" when the code is empty. So the missing piece is a mapping from the enum to that code. I'm adding wikipediaEdition next to the name helpers and declaring it in the header with a comment.

I'm using a switch over every enumerator with no default, so the compiler warns when someone adds a language and forgets its code. English breaks out of the switch and reaches the final "en" return, which also covers any out-of-range value. Norwegian maps to "no", because that is the code of that edition. A test should check every language in headingLanguages() against its expected code. Whoever picks the edition at the call site still needs to look at how this result reaches wikipediaApiFor.